Files and state texts with very many elements or attributes are read slowly by the quick reader used for properties-style documents. Every child it adds to the root walks past all the children before it, and every attribute it keeps is looked for among those already kept, so the work grows with the square of the size. It also still accepts texts with more names than the full parser now allows. The two readers should accept and refuse the same files. Large but valid texts should be read quickly, with the same results and the same child order.

The quick reader reads the root's opening tag, keeping its attributes through readAttributes with the root as target. It then scans the rest, creating a juce::XmlElement for each direct child and adding it with addChildElement. addChildElement walks the linked list of children to its end, so n children cost about n²/2 steps. Keeping an attribute on the target probably means setAttribute, which looks for an existing attribute with the same name first, so a root with thousands of attributes is quadratic too. The reader also counts nothing. The full parser now refuses text with more than SafeXmlParser::maxNames names, but this path would still read and accept such a file, so the outcome depends on which reader handles it.

I'll add a names counter and a countName check. It runs after each attribute name and after each opening tag name, the root's included, before the depth check, so the count matches the full parser's, which counts tag and attribute names. For attributes I won't look for a faster way to keep them. After 64 attributes on the target I return false and let the full parser handle that element, since it appends attributes. For children, the root has no cheap append-after-last, but prepending is constant time. So I collect the children in a vector of unique_ptr and, only once the whole scan succeeds, prepend them to the root in reverse order, which keeps their order. A failed scan then drops the vector and never leaves half-built children on the root.

Elements with no target (nested or child elements, passed nullptr) still have their attribute names counted but are never capped, since nothing is kept for them. Tests should check several things. A text at exactly maxNames names is accepted and one more name makes both readers refuse it. A root with 64 attributes takes the quick path and one with 65 still parses correctly through the full parser. Child order is kept, and a text with very many children reads quickly.